When the journal cannot be written, for example because the disk is full, the records from that moment on are lost. Later records are written normally again once there is space. Counting already goes on regardless. The journal should still end up holding every record, in order, once it can be written again. In a folder watch that should happen without waiting for the next event. If records are still missing at exit, the user should be told how many.

Today Session::journal hands each record to JournalWriter::append. On the first failure it says once that the journal could not be written and sets journalFailed_, and it never clears that flag. A record that fails is simply gone, so journalWritten() turns false for good even if later appends succeed, and the journal has a gap. I want the writer to keep failed records in order and report how many are behind. Session then answers from that count instead of a sticky flag. journalWritten() becomes "no writer, or nothing behind". The failure message is said again only after the journal recovered and then failed again, so noteJournal resets journalFailureSaid_ from each result and remembers the last reason for the exit summary.

In a watch loop nothing may be appended for a long time, so Session exposes catchUpJournal plus a retry delay of 1000 ms while records are behind. The poll wait takes the sooner of that and the other timers. Remaking a removed journal now has to rebuild history before the whole backlog, not before a single record, so onMadeAgain and historyBefore take a deque. At end(), the exit record may itself be kept back, so the count of unwritten records is reported after journaling it. Tests should cover a full disk followed by recovery, with the records coming out in order, the message said once per failure spell, and the count at exit.